In 3D display mode, system-font text drawn onto the screen image doesn't come out right. The text has to end up between the 3D drawing done before it and the 3D drawing done after it. Today the frame's 3D drawing may not be in the surface pixels yet when the text is written. The image also won't take its own lock while it is the 3D draw surface, so the text can be lost entirely. Later 3D fills should cover the text, and earlier ones should sit under it.

Right now DrawOnSurface locks the display interface's critical section and then either reuses an existing image lock or calls LockSurface. It rasterises the glyphs into mLockedSurfaceDesc at 16 or 32 bits per pixel, unlocks only if it did the locking itself, and finally drops the non-surface data. None of this looks at the 3D back-end. When the image is the device's draw surface, LockSurface refuses, so the text is silently dropped. Even if the lock went through, an open scene's quads would probably not be resolved into the pixels yet.

My plan is to ask the image for its 3D interface with Drawing3D(). If there is one, I call CloseScene() on it first so the frame's 3D drawing is already in the surface. Then I lock mSurface directly with DDLOCK_WAIT into a local SurfaceLock and unlock it myself at the end. In that case I treat the surface as already locked, so the LockSurface/UnlockSurface pair is skipped. If mLockCount is already above zero, or the direct lock fails, I bail out, because writing through a stale image lock on the draw surface is not sound. I don't reopen the scene afterwards: the next 3D draw opens a fresh scene over the text, which is exactly the ordering I want. The existing glyph loop, clip intersection and DeleteAllNonSurfaceData stay the same. This path also needs the d3d_interface header.

The test I want runs in 3D mode. It fills blue, draws "HHHH" in white, then checks that mSceneOpen is false. Next it fills green over the right part and checks that a scene is open again. After Redraw, there should be white left of x=40, the blue should remain, and every pixel of the 160×60 green fill should be green, showing the text sits under it. The device needs its own test too, showing that pixels written between scenes survive the next scene.